When logging in fails before the server answers, the anchor gets nothing useful. If the login key cannot be fetched, the spinner just vanishes. During the captcha step the failure is dropped entirely, and a login refused with no reply carries no reason. Each of these should show why it failed: the transport's explanation, or a plain "can't reach the server" text. The captcha dialog should report its own failures and stay open for another try. Test tools need to read the last failure that was shown. Logging out should return to a login form with the password emptied.

Today `loginBtn` asks `ZunoLoginApi::getLoginKey` for a key. If the reply has no key, or the fail block fires, it only calls `ProgressHUD::dismiss()`. `didDoneCaptchaInput` is worse: its fail block is empty, and a missing key is silently ignored, so the captcha dialog sits there with no response. `refusedBlock` throws away the `ZunoErrorPtr`, so `requestFinished` only has the reply. When there is no reply at all, the message it builds from is empty even though the transport knew why it failed. The root cause is that the error object never reaches the code that decides what text to show.

The fix is to thread the error through. `refusedBlock` passes it on, and `requestFinished` takes it as a second parameter. The header defaults it to null so other callers keep compiling. When the request was refused and there is no result, the message becomes `failureText(error)`. That is the error's description entry if it is non-empty, otherwise the fixed `kUnreachableText`. I keep the existing `code = INT64_MIN` for refusals so a failure still never counts as success. Key-request failures go through a new `keyRequestFailed`, which shows the text as an error HUD. If the controller is already gone, the fail block still shows the error HUD rather than dropping it. A null key in the success path is treated the same way, with a null error, which yields the unreachable text.

The captcha path has its own case. If the dialog is showing, the failure should appear inside it through `showSubmitFailure` so the user can retry there. The first attempt's spinner still has to be dismissed. If the dialog is not showing, it falls back to the error HUD. I also add the missing early return on a dead `self` before reading the key.

For tools, I record a `Failure` in `lastFailure_` every time a failure is shown. Its `code` is the server's refusal code only when there was a real reply with a real code. It is 0 for transport failures and for the INT64_MIN placeholder, so no sentinel leaks out. `loginBtn` resets it at the start of each attempt.

Navigation also needs untangling. The login screen constructs `ZunoPrepareViewController` directly. Meanwhile the prepare screen's logout code inspects the key window and the root controller to decide whether to dismiss itself or install a fresh login controller. That is a two-way dependency. I route both directions through `ZunoNavigator`, with `presentAfterLogin` on one side and `returnToLogin` on the other. Whoever returns to an existing login screen can then probably call the new `didLogOut`, which empties the password, ends editing and re-applies the login rule. The user name stays. The prepare side also clears the stored password from config. Config and model headers now come from `model/`. While I'm touching the weak-self lambdas for the observer, the animation and the completion, I switch them to `base::bindWeak`, which removes the repeated lock-and-check boilerplate. The placeholder style also gains a 13-point system font.

A test should drive the screen against the simulator on the manual clock. It should check that the HUD shows the failure text and is topmost in the window, and that the text stays up for its length-based delay. It should cover the key, login and captcha failure paths, with `lastFailure` carrying the expected code and text. It should check that the captcha dialog answers mouse clicks and Escape through the input router. Finally, it should check that a successful login presents the prepare screen, and that logging out comes back with an empty password.